Lines in the exercises that carry a sentence are heard through that sentence, but the content checks only make sure each word has its own recording. Nothing checks that every line's sentence has a recording in the bundled sentences' folder. Nothing catches a sentence recording left behind after its sentence was edited or removed. The sentence recordings also never pass the sound-format checks that word recordings get. The content tests should cover sentence recordings the same way they cover word recordings, so that a missing, stale or malformed recording fails the build instead of reaching a child.

The content test walks every exercise file in the ejercicios folder. For each line it checks the accent image and the word's wav in sonidospalabras. It keeps a `written` set of words and a `lineOf` map to catch two accent-distinct words sharing a recording. The sound tests gather the expected fixed sounds, then add every wav in sonidospalabras as a row for `everySound`. That test checks the WAV header bytes, requires a length strictly between 0.25 and 4 seconds, and checks peak levels. Sentence recordings in sonidosfrases appear nowhere in any of this.

The rest of the project already treats a sentence as its own recording. Voices and the lookup key it by `ContentLocator::sentenceRecordingName(word, sentence)`, which is probably a word-plus-digest name. The lookup reads the sentences' folders alongside the words'. The editor also selects the sentence's recording when a row has a sentence. Given that, the test should use the same naming function rather than rebuild the name itself. Then a change to the digest scheme moves the test and the app together, and there is one place that decides what file a sentence belongs to. I include contentlocator.h for that.

For each line where `lineSentence(fields)` is non-empty, I compute the recording name, record it in a new `sentenceRecordings` set, and require the file to exist under sonidosfrases. The failure message is the location plus the sentence, so the broken line is easy to find. After the loop, every file in sonidosfrases, with any pattern and not only wav, must be in that set. That catches recordings orphaned when a sentence is reworded, because the digest changes with the text. It also catches stray non-wav files. Matching is by exact name, so a case difference between the computed name and the file on disk would fail. That seems right for bundled content.

The sound rows then loop over both folders, and the row data keeps the folder prefix so `everySound` opens the right file. A sentence is longer than a word, so I allow sentence recordings up to 8 seconds, chosen by the path starting with "sonidosfrases". Words keep the existing 4-second limit. The lower bound, header and peak checks stay the same for both.

The tests should pin down three things. Each line with a sentence must have exactly its named recording. No sentence file may exist without a line. Every sentence wav must be a mono 16-bit file of sensible length and level. The existing 1000-word minimum on `written` stays as it is.